Sending a hello with a long own name to contacts whose computers are off can freeze the program. The system's send buffer fills with datagrams it is still trying to deliver, and sending then waits on it inside the event loop, so the window stops responding. Sending should never hold the program up. Datagrams that cannot go yet should leave later, in the order they were sent, so a farewell never overtakes a hello. What waits should be bounded. Anything that is finally not sent should be counted and logged, including what is still waiting when the program ends.

Today `sendText` builds the socket address and the encoded payload, then calls `::sendto` in a loop of up to 20 attempts. Its comment says a full send queue is waited for briefly so a farewell is not lost. That waiting happens on the GUI thread. On a LAN where many hosts are missing, the kernel holds large datagrams while it tries to resolve them, the buffer stays full, and every call can spend its whole retry budget. Raising or lowering the attempt count only trades stalls against losses. I want the opposite approach: one `MSG_DONTWAIT` attempt, then a queue of our own.

The datagram keeps its destination as raw bytes, a 128-byte aligned array plus its length, so the remote host can change between sends without changing where queued datagrams go. `trySend` returns one of three outcomes. Sent covers a full send. NoRoom covers would-block. Refused covers a short send or any other error, and a refused datagram is given up at once. If anything is already queued, a new datagram goes behind it without trying, which keeps a farewell from overtaking a hello. A write `QSocketNotifier` is enabled only while the queue is non-empty and drives `sendQueued`. The queue is capped at `MaxQueuedDatagrams` entries and `MaxQueuedBytes` bytes. Past either cap, `sendText` refuses the datagram and returns false. Every datagram given up goes through `giveUp`, which logs the reason under a new logging category and bumps `m_unsent`. The destructor gives up whatever is left, and `flush(timeoutMs)` gives the exit path a bounded wait.

Some other code has to follow. The Announcer's return-count comment should say that queued datagrams are counted. In `MainWindow::exitAndSayGoodbye`, the comment claiming nothing is lost when sendto returns is no longer true; the exit path probably needs to call `flush`, and that still needs a look. A test on an isolated LAN should send twenty 60004-character hellos to missing hosts. It should pin down that all twenty are accepted quickly with some left queued, and that the event loop never stalls past a small gap. It should also check that the queue drains, nothing is counted unsent, and the farewell reaches the real peer. A second test should overfill the queue and check that refusals are counted.